Creating or updating a call file writes each key on its own, and every one of those writes replaces the file. Another event handling the same call can read the file when it is only half written. The whole set of keys should reach the file in one replacement, and the file must end up byte for byte as it does today. Either all keys are written or none are.

Today createOrUpdateCallFile and subUpdateCallFileContact call subIniWrite once per key, and blank lines go through the same path as the section, key and value "-". Each call goes through update, which takes the folder lock, reads the file, changes it and replaces it atomically. That makes each single write consistent, but a reader in between sees a partial call file. The callers could collect their keys and use writeAll, but writeAll only covers one section and knows nothing of blank lines. So I want a series writer that takes ordered entries. It applies them inside a single update, and it groups runs of keys from the same section so they are set in one pass of text::withValues. The blank-line test should move into one helper so write and the series treat "-" the same way.

The hard requirement is byte equality with stepwise writes. A test should compare the two for a missing file, a CRLF file, and a file with odd case, repeated keys and no final newline. The entries should include repeated keys, section names that differ only in case, blank lines and a value that contains line breaks. While I change update I also want an optional callback that receives the final bytes under the lock, even when nothing changed. That lets a reader that keeps a copy tell its own write apart from a later write by another process. For contacts, a value read that fails should still just skip that key.